Today the processor probe only answers whether AVX2 is present, so each family of SIMD rows decides for itself between SSE2 and AVX2 on x86 or NEON on ARM. Tests can only switch AVX2 off. Nothing reports SSSE3, and the MMX check behind the public flag lives somewhere else. I want one shared answer to "which instruction set is the widest this machine runs", ordered so that every family of row functions can step down to plain. Tests should be able to narrow that answer too, including forcing plain rows.

Right now the header exposes CpuHasAvx2 and SetAvx2Allowed. The source file caches a single AVX2 probe behind an atomic "allowed" flag and exports velmoro_test_allow_avx2 for the tests. Callers such as the alpha blend code build their own table with an x86/NEON/plain preprocessor switch and pick between them with CpuHasAvx2. This only scales to two x86 rungs. SSSE3 rows have nowhere to go, and the tests cannot force plain rows. I am replacing the boolean with an ordered InstructionSet enum: kPlain, kSse2, kSsse3, kAvx2, then kNeon, then kCount. WidestInstructionSet probes once, trying avx2, then ssse3, then sse2, and falls back to plain. On aarch64 it returns kNeon. I place kNeon above the x86 sets so that a family's table ladder can be walked downward from NEON to plain. Ordering NEON after the x86 sets does not mean it implies them; it just stands alone.

Under VELMORO_TEST_SWITCHES, the current test switches narrow the result. With vectorRows off, it returns plain. With avx2 off, a detected kAvx2 falls back to kSsse3. CpuHasMmx moves here so the public CheckMMXTechnology can use it. The old test export and the callers of CpuHasAvx2 must go, starting with the blend tables, which move to a RowLadder indexed by the enum. Tests should pin that each narrowed set still gives the plain rows' bytes.